The profile code (config keys and values, profile read and write, change lists, hex-word parsing) lives in the rfcfg namespace and is included as a bare "profile.h". Yet the window dialog uses it for export, import and the change summary, just as the command-line tool does. Code shared by both front ends should sit with the other protocol code and carry the protocol namespace. That way the dialog no longer reaches into the command-line tool, and callers stop writing protocol:: types inside rfcfg:: declarations. The dialog's behaviour must stay as it is.

Today the dialog includes "profile.h" directly. It calls rfcfg::configChanges to build the lines that describe a config change. It uses rfcfg::profileJson and rfcfg::configValues when exporting to a QSaveFile, and rfcfg::Profile, rfcfg::loadProfile and rfcfg::setConfigValue when importing. The header itself declares functions in namespace rfcfg that take protocol::ModuleConfig and protocol::ConfigRecord. So the code is really protocol-level, but it is named after one front end. I will move the header under protocol/ and change its namespace to protocol. That lets the declarations drop the protocol:: qualifiers. I prefer this to a using-declaration or a namespace alias in the dialog, because an alias would leave the layering wrong and would only hide the old name.

In this file the change is mechanical. The include becomes "protocol/profile.h" and every rfcfg:: qualifier becomes protocol::. The export condition grows longer, so it needs a new line break. The logic stays the same: open, write below zero, commit. The import path still stops on a non-empty error string before touching the form. It still applies each key with lora set to true, then sets the rq520M checkbox from profile.lora.

Other places need the same edit. The command-line commands file has to qualify ConfigValues, configValues, setConfigValue, withConfigKeys, loraBitRate, profileFormat and hexWordFromText with protocol::. The profile tests need their include and names updated too. hexWordFromText leaves the moved header's declarations, yet commands still calls protocol::hexWordFromText, so I still need to check where it is declared now. The existing round-trip test, parse then export then parse again with byte-identical output, and the duplicate-key test should keep passing unchanged. That is what shows the move altered nothing.